The scroll view gives subclasses no signal when a released drag (fling, paging snap or bounce-back) finally comes to rest. An auto-sliding banner needs exactly that moment to recycle its pages and restart its timer. It also needs its content offset to move during a drag without the finger losing its place.

Right now the hooks are sideDragMoved, sideDragEnded, scrollDidBegin and didScroll. isDecelerating merely reports whether scrollAnim_ is running, and scrollAnim_ also runs for animated setContentOffset calls. So a subclass can't tell "the user's flick settled" from "code moved me." I'll add a virtual didEndDecelerating with an empty default. A decelerating_ flag backs it: releaseDrag sets the flag before it starts any animation. The velocity-under-50 early return clears it, since nothing moves there. stopScrollAnimation clears it too, so an interrupted or code-driven scroll never fires the hook. The scrollAnim_ finished handler fires it once and resets the flag. animateTo, when animations are off or ms is 0, applies the target at once and has to fire the hook itself, because no animation will finish. I'm not inferring from isDecelerating because finished can't tell the two cases apart.

Separately, setContentOffset during Drag::Scroll shifts pressOffset_ by the delta, so a recycling banner can re-centre under the finger. Tests should check that the hook fires exactly once after a fling and after paging. It should also fire with animations disabled, and never for animated setContentOffset or a slow release.